The recording test checks the video stream's size, frame rate and frame count, but never confirms that the recorded file has no audio stream. It should fail if an audio track appears, so that silent recordings stay video-only.

RecordAndVerify probes the output with ProbeStreamField for the "v:0" height, r_frame_rate and nb_frames, and nothing checks the audio side. ProbeStreamCount can count the streams that match a selector by running ffprobe and counting non-empty lines. But asking ProbeStreamField for "a:0" codec_name should already give an empty string when there is no audio stream, since it probably returns only the first line of ffprobe's output. So one extra EXPECT_EQ("", ...) with a short comment says "no audio" in the same style as the video checks. I prefer that to bringing in a count helper for a single assertion.

Once that check is in, ProbeStreamCount has no clear use. I still need to grep the project to make sure nothing else calls it before I delete it. If nothing does, I remove it so no dead helper is left behind. The new assertion should pin down that ffprobe finds no audio stream in the recorded file.